The screenshot checker can only compare a full screenshot against a reference and the mark's colour rules. When a screenshot is taken too early, before the measurement window has painted its stereo image, that comparison fails for the wrong reason and the result is misleading. Scripts need a simple yes/no test, with an exit status, of whether the picture area on screen already shows the stereo image. Then they can wait or retry before running the real check.

Today main accepts only the seven-argument form: scenario, screenshot, left and top offsets, reference and image. Anything else gets the usage message. The full check then reports wrong mark pixels against both the screen and the reference. If the window has not painted yet, every difference counts as a failure, and there is no way to tell "not painted yet" apart from "painted wrong". A caller that wants to poll until the window is ready has nothing to poll with.

I want a separate mode, selected by a leading --painted argument, with exactly six arguments: the screenshot, the left and top offsets, and the image BMP. It loads the PPM and the BMP with the existing Load_Ppm and Load_Bmp and returns 2 if either cannot be read, matching the main mode's convention. It then walks the picture rectangle given by pictureLeft, pictureTop, pictureWidth and pictureHeight. For each pixel, it asks Image_Under for the expected colour and compares that to the screen pixel at the offset position. The first pixel that is off-screen, has no image colour, or differs exits 1; otherwise it returns 0. I am reusing Image_Under rather than inventing a new sampling rule, so "painted" means exactly what the other checks assume. The mark is probably drawn on top of the image, though, so I still need to confirm that the mark is not inside the picture area when this runs, or the check could never pass.

I put the dispatch before the argc != 7 test so the existing usage stays untouched, and I document the new form in the header comment. A test should pin down three cases: a fully painted capture gives 0, a blank or partial capture gives 1, and an unreadable file gives 2.